Two gaps in how the application starts and ends. First, a link given on the command line the way a person types it, such as "file:///music/with space.mp3", or one with non-ASCII letters or a stray "%", is rejected as a URL and ends up treated as a local file path. Such links should be accepted, and links that are already valid should be taken unchanged. Second, closing the terminal kills the application abruptly, with no willTerminate and no clean exit. It should end with status 0, as Ctrl-C and SIGTERM already do, unless it was started under `nohup`.

Today `linkFromArgument` treats an argument as a URL only if it has a colon after the second character and no "/" before that colon. It then hands the text to `URL::URLWithString` unchanged. If parsing fails, it falls through to the filesystem path branch. So a typed link with a space, a non-ASCII letter or a lone "%" probably fails to parse and becomes an absolute path built from the whole string, which is not what the user meant. On the signal side, `UIApplicationMain` resets SIGINT and SIGTERM to default, blocks them, and a dedicated thread waits for them to end the run loop. SIGHUP is never blocked, so a closed terminal kills the process with its default action before the delegate hears willTerminate.

For links, I only want to escape after the raw text has already failed to parse. That way every link that works today keeps its exact form. I escape byte by byte. ASCII alphanumerics stay, and so does the URL's own punctuation (unreserved characters plus gen- and sub-delims). A "%" stays only when two hex digits follow it, so existing escapes like "%20" survive. Everything else becomes "%XX" with uppercase hex: spaces, each byte of a multibyte UTF-8 letter, a "%" that starts no escape, and any "#" after the first. The alphanumeric test needs an explicit `c < 0x80` guard, because `isalnum` under some locales may accept high bytes. The escape check has to respect the end of the string, so a "%" or "%4" at the end counts as a stray percent. If even the escaped text fails to parse, the argument still falls through to the file path branch as before.

For SIGHUP, the obvious move is to add it next to SIGINT and SIGTERM. But `nohup` works by leaving SIGHUP ignored, and resetting it to default would undo that. `std::signal` returns the previous disposition. So I loop over the three signals, reset each, and if SIGHUP had been ignored I put `SIG_IGN` back and leave it out of the blocked set. SIGINT stays unconditionally reset, because an inherited ignore on it (from a shell's background job) is exactly what the existing comment says must be discarded. The set must be built before `pthread_sigmask`, and before any thread starts, so every later thread inherits the mask.

The header comments for `UIApplicationMain` need to name SIGHUP alongside SIGINT and SIGTERM. The comment above `linkFromArgument` should mention that typed links get escaped. I also need `<cctype>` included.

For tests, the parameterised termination tests for the run loop and for the packaged application should gain SIGHUP and expect willTerminate and exit status 0. A nohup-style case, where SIGHUP is ignored and the process survives it, would also be worth pinning down. For links, tests should cover: a space in a file URL, an existing "%20" that stays as is, a stray "%" and a trailing "%4", non-ASCII letters, and a second "#". They should also check that an already-valid link comes back unchanged.